Hydrolofter can save and open a rocket or a launch site as a design file, but it has no file for a whole flight. A user cannot keep the rocket, the site, the launch page and the run settings together and reopen them later, so each session has to be entered again by hand. We want a single flight file that holds all of it and reads back to the bit. Its parts should be refused with the same clear, field-naming messages that design files already give. We also want the usual Open and Save shortcuts for flights.

Today the design reader knows two kinds, Rocket and Site. formatName, groupOf and designName each pick between them with a ternary, and the check of the format entry assumes that a wrong but known format can only be the other kind. Reader::read takes raw text and does everything itself: it refuses more than kMaxDesignBytes, refuses a NUL byte with its offset, parses with a callback that records top-level keys into order_ and catches a key that appears twice at any depth, and strips the exception prefix from parse errors. inQuotes is a local helper.

A flight file has to hold a rocket, a site and a launch, each checked as carefully as a design. It also has to hold settings and a description. I want the design reader to do the per-part checks rather than copying them. The launch page's fields already sit in FieldGroup::Launch, so I add DesignKind::Launch with the format name "hydrolofter-launch", the group Launch and the name "launch". The ternaries become switches over all three kinds, so a missing case shows up as a compiler warning. The format check loops over a kKinds array, so "this is a launch site, not a rocket" works for any pair and is not limited to the other of two kinds. An unknown format still gets the quoted "is not a Hydrolofter design".

The flight reader parses the whole file once, then hands each sub-object to the design reader. So I split Reader::read. The text overload calls a shared strict parser and then the new overload that takes an already-parsed Json. That parser is parseStrictJson in a separate header, which also takes inQuotes, since flight messages need both. The parser keeps the size limit, the NUL check, duplicate-key refusal and the top-level key order, and fills in the error text without the file name. Moving this code out is better than letting the flight reader re-serialise each part and parse it again. That round trip would lose the original key order and be wasteful.

One edge case: when a part arrives already parsed, order_ is empty, so I fill it from root.items(). Those come back in nlohmann::json's own order, sorted by key rather than file order. The comment should say "the reader's order", and I need to check what order_ drives later, probably the order in which unknown-entry notes are listed. For writing, designText becomes a thin wrapper. designObject builds the ordered JSON, and designText dumps it with two-space indent and replacement characters as before, so the flight writer can embed each part as an object. I also expose parseDesignObject for the flight reader.

Elsewhere, the header's enum gains Launch and its comment and designName's doc change. Flight.h and its reader and writer need writing. The main app gets Open Flight and Save Flight buttons with Ctrl+O and Ctrl+S, and files ending ".flight.json" given on the command line are opened as flights. The test helper's groupOf needs the third kind. Any other switch or ternary on DesignKind in the project needs a look.

Tests should extend the existing round-trip loops to Launch, both defaults and every unit of every field. A flight should round-trip to identical text, keep a negative zero and a variable name containing a comma, and leave no notes. Refusals should name the part, the field and the fault. Examples are a rocket file opened as a flight, a site where the rocket belongs ("rocket: format: this is a launch site, not a rocket."), and a bad value inside the launch part.